On paper without a pre-printed picture, the editor's background shows every copy as a plain rectangle, even when the sheet's cells are round labels, CDs with a hole, or rounded cards. The on-screen guide should follow the real cell shape, so users can see where the copy will actually be cut.

Today TBackgroundImage knows only the panel, the mouse callbacks and a zoom getter. When there is no picture, paintEvent calls DrawCopyGuide with the widget's rect and the screen mapping, so the guide is always rectangular. The pattern can now report a TCellOutline through CellOutline(): the product's outline, or UserOutline for the user-defined size. The background needs to reach that, and the pattern can change while the widget lives, so it should be a getter and not a stored value. I'll give TBackgroundImage a std::function returning TCellOutline, defaulting to empty, the same way zoom is already passed. I'll store it in outline_ and include SheetLayout.h for the type.

Edge cases come first. If the callback is empty, or the editor has no pattern, paintEvent must pass a default TCellOutline. That default should look the same as today's rectangle, so other callers and previews don't change. TEditorForm passes a lambda that checks Pattern() for null. A test should cover three things: a default-constructed background still draws the plain guide, a round outline draws an ellipse, and a pattern with a picture ignores the outline.